Every extension module in the package repeats the same create and exec wrappers and the same slot table, and each passes its "init ..." name to the end-of-exec helper separately. The modules are meant to share one guard and one set of slots, so copying them risks drift between modules. Each module should only have to say its name, its init name and its initialisation routine.

Right now the inkwright module, like ledgerbox, holds a ModuleState with four members: short name, module pointer, initialised flag and interpreter id. It also defines its own module_create, which calls common::create_module. Its module_exec calls begin_exec, then end_exec with initialise(module), the literal "init wrenfold.datastore.adapter.toml.inkwright" and __FILE_NAME__. Its slot array sets create and exec, multiple-interpreter support from 3.12 and Py_mod_gil from 3.13. All of that is boilerplate repeated across modules.

My plan is to move the declarative parts into ModuleState: init_name and an initialise function pointer. The mutable fields get default member initialisers, so a module writes just {"inkwright", "init ...", initialise}. end_exec then reads st.init_name and no longer takes it as a parameter, so every caller of end_exec needs updating. Any others beyond these module files probably still need a look. I use templates on a ModuleState& non-type parameter instead of a helper macro. A global with static storage works as a template argument, so module_slots<state> gives each module its own slot array and wrappers. The state definition has to move below initialise, since it now refers to it. One open point is that __FILE_NAME__ inside the template will now name the shared header, not the module source. Tests should check that a failed import still reports the right "init" traceback entry, that a re-import hands back the same module, and that a second interpreter is still refused.